If `zelq import` is interrupted after the new archive is renamed into place but before the configuration is updated, running the same import again should not fail or redo the work. It should notice the completed archive, point the configuration at it, and exit successfully.

The interactive path, `offerAccessImport`, already handles this case. If the target is an existing, non-empty, non-Access archive with tables, it takes that archive as it is. The `import` command's `run` does not check for this. It goes straight into the import with progress and signal handlers, so a rerun after a stop between rename and config write probably collides with the archive already in place. I will reuse that check rather than duplicate it. I move the helper out of the anonymous namespace as `importedArchiveInPlace`, declare it in the header, and call it in `run` when `repoint` is set, before installing the signal handlers. On that path the command writes `cfg.PathArch = target`, prints that the archive was already imported and that configuration line 2 now points at it, and returns `kExitOk`.

The check only applies when repointing. An explicit different target is left alone. The test extends the existing import scenario: it resets `PathArch` to the Access source, runs `import` again, and expects exit 0 with the configured archive equal to the target.